When a site is refreshed, every item's promotion link and 淘口令 are produced again, so a page that shows the same item as before may show a different link or code. A refresh should show each item's links and 淘口令 as they were last shown, for as long as they stay valid. It should also remember which items each page showed. None of this should be published under www/.

The refresh object holds the setup, the paths, the site as read from 站点.ini, the keyword entries, the skipped keywords, each keyword's folder and the running batch. Nothing in it carries an item's links from one refresh to the next. I plan to keep them in a JSON file beside 站点.ini and 关键词.txt, not inside www/. I'll add a file name constant for it next to the existing ones, and extend the folder comment to name that file and the per-page item file. The refresh gets a shared openplatform::LinkRecord. It is shared because the batch run probably needs to read and update the same record while pages are built. I'll add a recordPageItems step that takes the page records, the items each page showed and today's date.

How long a link counts as valid is set per site. It is read from the ini with the filters, held to 1 to Site::maxLinkValidDays, and otherwise falls back to the default, with a named refusal. Tests should check that a second refresh within the valid days gives the same links, that links older than that are made again, and that nothing in www/ changes.